Code outside the key type writes a registry key's security, class name, link target and value list directly as public fields. Nothing can then keep those parts consistent or notice when they change. The key type is moving these parts behind accessor and setter calls. Every caller, including this hostile-machine test that plants a stored "hivelist" key, has to work with that interface and still build and pass.

Today `storeHiveList` builds a `hive::HiveKey` by assigning `list->security = hive::DefaultKeySecurity()` and pushing entries straight into `list->values`. Later the `AStoredHiveListNamesNoFileTheBackupWrites` test reads `stored->values.size()` through a const pointer. Those fields are becoming private state of the key, so this file stops compiling unless it uses the accessors. Elsewhere in the project `values()` hands back a reference that callers both push into and move-assign. `security()` yields something that can be dereferenced and `.get()`-ed, probably still a shared pointer, with `setSecurity` as the writer. So the edit here is mechanical: `setSecurity(...)` for the assignment, `values().push_back(...)` for each of the six device-path entries, and `values().size()` for the check.

One thing to confirm is that `values()` has a const overload, because `stored` is a `const hive::HiveKey*`. Assigning `name` and `lastWriteTime` stays as it is, since those remain plain fields. The test's meaning should not move. The stored key still carries exactly six values after the backup, and the other assertions stay untouched. Other tests and fuzz helpers that build keys need the same treatment. The test builders and round-trip writer tests are already being changed alongside, but any remaining direct field use still needs a look.